The window tests carry two copies of the same setup. The master-data dialog tests (plant data, machine data) fill the example plant through their own helper and reach the scripted UI services under the name `services`. The order and calculation tests fill the same plant through a helper that lists every value again, and they use a separate base fixture whose scripted services are called `ui`. If the example plant changes in one place, the suites drift apart. I want one source for the example plant values and one common test base, with the same member name in every window test, and no change to what any test checks.

Today the plant data dialog test calls `fillExamplePlant(plant)` in `SetUp` after `MasterDataTest::SetUp()`, and then overrides `rentPerSqmYear` with 123.4567f so the six-digit rounding test has something to round. It checks messages through a fixture member named `services`, using `services.asked`, `services.messages()` and `services.clear()`. The machine data dialog test does the same. The order helper header, meanwhile, has its own `fillPlant` that sets rent, energy price, hours per shift, work days, interest and the two operator rates by hand before calling `computeHoursPerYear()`. That header also defines `WindowTest`, which holds a `ScriptedUiServices ui` and resets the runtime locale to the default in both SetUp and TearDown.

So the same example plant is written out twice, and the same scripted service object goes by two names. That is only friction for now, but a change to the example values in one place would quietly leave the other suites on the old numbers.

My plan is to move `WindowTest` out of the order helpers into its own header, `WindowTest.h`, which the order helpers then include. The example plant values live behind a single function, `setExamplePlantValues`, and `fillPlant` calls it before adding its machines, which takes away the duplicated field list. I expect `MasterDataTest` to build on the shared base now, so the scripted services appear everywhere as `ui`. That means I rename `services` to `ui` across the plant and machine dialog tests rather than keep an alias. I also rename `fillExamplePlant` to `setExamplePlantValues`, because the two helpers do the same job and one name is clearer. I am not going to make the order tests derive from the master-data fixture, because that would pull in setup they do not need.

There are edge cases in the values themselves. The plant dialog tests expect certain stored values: `energyPricePerKwh` of 0.15f, `workDaysPerYear` of 250, `hoursPerShift` of 8.0f, `operatorVarRate12` of 25.0f and `overheadMaterialPct` of 0.0f. The old `fillPlant` values match the energy price, work days, hours per shift and variable rate. I still need to confirm that the shared function sets the same values as the old `fillExamplePlant` and also recomputes hours per year, since the order tests depended on that call. The rent override in the plant test stays after the call, so its rounding check does not change. The `PlantDataCommandRecomputesHoursButNotTheMachineRates` test fills `main.plantData` the same way and needs the same values.

Beyond these files, the machine data test needs the same two renames. Anything else that includes the order helpers for `WindowTest` should still compile through the new include, but that is worth checking. The helper header no longer includes gtest or the runtime locale header itself, so the new header has to provide them. Any other user of `fillExamplePlant` or `services` also needs updating.

No new behaviour is introduced, so the existing tests are the check. Every dialog and order test should pass unchanged, including the exact message lists, the Exclamation icons and the focus checks. If the order tests suddenly fail on computed rates, that points to a mismatch between the merged example values and the ones `fillPlant` used to set.